The test for a program's virtual display that is taken away assumes the display's number can always be handed to the test's hold before the X server is signalled. That needs one process to copy another's descriptors, which containers' default seccomp profile, stricter Yama ptrace settings and kernels before 5.3 refuse. There the test cannot pass. I want it to run everywhere. Where the hand-over works, it should still prove there is no gap. Elsewhere it should prove the number is held from the server's end on. Everywhere it should prove that no socket or lock file is left.

Today the test starts a session, reads the display number and starts a thread beside it. That thread keeps taking and releasing the number, as Xvfb -displayfd would, while the display is ended by SIGKILL or SIGTERM. It then expects zero successful takes, no connection, and no socket or lock file. The file's opening comment promises the number is held from the signal on with no free moment. That only holds if the hold could copy the server's listening abstract socket through pidfd_getfd. Where that call is refused there is a window between the server's end and the hold binding the name. In that window the thread beside can win the number, which fails the count and may also break the test's own hold.

The helper's TakeOver already states the condition. It returns false, without a reason string now, where the system lets no process copy another's descriptors or the server no longer listens. So the guarantee really has two strengths. I want the session to tell me which one it got, through a call that takes the number over and returns whether it did. I store that as withoutGap. The thread beside only hammers the number when withoutGap is true. Without take-over, trying that fast would test a promise the system cannot keep.

I could simply skip the test when take-over fails. But then a regression that breaks take-over on a capable system would show up as a skip, not a failure. Instead I probe the capability independently and assert that it equals the session's result, so take-over must happen exactly where it can. The probe makes a pipe with O_CLOEXEC and forks a child. The child closes its copy of the write end and blocks reading the read end. The parent then tries pidfd_open on the child and pidfd_getfd on the read end's number. Using a child of the test itself probably matches the server's relation to the test under Yama's level 1. The parent closes every descriptor it holds, which makes the child's read return end-of-file, and then reaps the child.

For edge cases, a failed fork gives child below zero and the probe returns false without calling waitpid. A failed pidfd_open skips the getfd. Only non-negative descriptors are closed. The child's exit status is irrelevant. The probe needs fcntl.h, sys/syscall.h and sys/wait.h.

After the server has ended, I add a direct check in both modes: a fresh DisplayNumberHold must fail to take the number, because the hold keeps it to the end of the session either way. The test's name moves from "no socket file" to "nothing behind", since it checks the lock file too. The opening comment has to describe both strengths honestly.

The test should pin down five things. The probe and the take-over result must agree. Where there is no gap, the thread beside never takes the number. In every case the number stays held once the server has ended. No client connects. Neither the socket file nor the lock file remains, for both kinds of ending.